Loading-coil handling is scattered across transfers. Each path writes coil 316 and 314 by hand and separately closes the serial line, and error exits differ in what they switch off. Download verification does this too. Every transfer, verification included, should turn the loading coil on and off through one owner. The coil should then end up off on every way out.

Today verifyDownloadedBlocks takes only the sent configuration. It switches loading on itself with writeCoil316(1) and then writeCoil314(1), and after reading back it switches it off with writeCoil316(0). The download's abandon path writes coil 316 again, and so do the interrupted path and the upload's finishReading, each inside its own CleanupScope, the two download paths next to their own serialPort.close(). The transfer scope is becoming the single owner of the line and the loading state, and it is moving out of transfer_steps.h into its own header. So verification should borrow the scope the download already holds. It should not open its own scope or keep writing coils directly. Verification therefore receives a TransferScope& and calls startLoading() and stopLoading(). The header forward-declares the class instead of including the new header.

The download's call site has to pass its scope. I still need to look at whether stopLoading keeps the plain coil-316 write here, where finishReading uses finishLoading inside a cleanup scope. A restart after a stop still follows stopLoading. A test should show that verification turns the coil on before reading and off afterwards. It should check this on both the stopped and the unstopped path.